The mouse wheel does nothing in the 3D view. Zoom today only comes from the existing mouse controls. Scrolling over the view should zoom in or out a fixed step per wheel notch, forward zooming in, within the camera's zoom limits. It should also behave sensibly on high-resolution wheels and touchpads.

C3DView overrides the mouse press, release, move and double-click handlers and forwards them to Viewer3DModel, but it has no wheelEvent. Wheel input is therefore left unhandled by the view. I want to keep the split the code already uses: the widget turns Qt events into plain calls, and the model changes the camera and invalidates. So the model gets a method taking whole notches, positive away from the user. It multiplies the zoom by a fixed step per notch through camera_.SetZoom, so the camera's own limits probably apply, and it returns early on zero notches so there is no needless repaint.

Smooth-scrolling devices send angleDelta values that are only part of 120. The widget needs a member, wheelAngle_, that adds them up and passes on only whole notches, keeping the rest for later. Integer division handles negative deltas, so a partial backward scroll also waits until it reaches a whole notch. A model test should check zoom after single and repeated notches, clamping at the minimum and maximum, zero notches causing no invalidation, and that the rotation is left untouched.